Line ends in the logs are not read the same way everywhere. The record parser splits lines only at CR, so a log whose line ends are mixed, or that has a bare LF inside a CR LF file, can join two lines into one record. The failure report cuts lines only at CR LF, and the add-on title report splits only at LF, so a CR-only log collapses into one line. Every line end (CR LF, a bare CR or a bare LF) should end a line in the parser and in both reports, so that the same log gives the same results whichever line ends it was saved with.

Today the parser takes line 0 of a block up to the first '\r' and then walks the remaining lines from CR to CR. A fully LF-only log is probably rescued by converting it to CR LF first (the reference parse in the equivalence test does exactly that, and only when the log has no CR at all). A mixed log gets no such fix, so a bare LF stays inside a line and can end up in a record. The reports have the same weakness in two different forms. get_failures cuts each piece at "\r\n", so a piece that ends in a bare CR or LF runs on into the next line. chk_types_listed splits at "\n" and then strips CRs, so a CR-only log becomes one line.

Rather than normalising the whole text before parsing, which copies every log and only fixes the parser, I want one line reader that ends a line at CR LF, at a bare CR or at a bare LF. The block parser, cut_time and chk_types_listed would all use it. In get_failures a find_first_of("\r\n") is enough, because it only needs the rest of the current line. In the equivalence test, the plain reference version should turn every line end into CR LF, so that it keeps matching the fast parser.

There are edge cases to get right. CR LF is a single line end, but LF CR is two, so an empty line follows. For the group line, that empty line means an empty time, and the test expects the extra failed steps. A bare CR inside the Spawn line cuts the ref there, and " lat:" is then not found on its line. A bare LF right after the model matching line means the time is read from the next line. The last line may have its own line end, or none at all.

The new parser test builds one two-group log, one group of which fails, and rewrites its line ends as LF, as CR, and as mixes where only the last line differs. Every variant must give the same records, failure count and defaults. LF CR and the bare-CR and bare-LF cases are pinned separately. expect_sane should reject any record that holds a CR or an LF, not just a CR. The report tests should check CR-only and mixed inputs, and should count one report line per line written by the generator for each kind of line end.